The node's thrift context is only lightly tested today: adding, finding and removing peers. Much of what operators see through the query interface has no tests. That includes link status for selected or unknown link ids, what a link reports once its neighbour record is gone, the error for an unknown peer, and which link wins when two share a name. It also includes how pending TIE header updates behave when a reader holds the header map, and whether copies of the context share state. I want these behaviours pinned down by tests so that later changes cannot quietly alter them.

The existing tests build a Links helper around a NodeThriftContext and check peer lookup by link id and removal. The context already answers link status queries through status() and the static links_status(), lists link names by prefix, records peer status with set_peer_status(), and folds pending TIE removals and changes into the header map with update_tie_headers(). Most of these paths run without a test, so I am covering behaviour that already exists. I am not fixing a fault.

Many of these checks need the same fresh setup: a context with eth0 on link 5 and eth1 on link 6. Writing a separate TEST for each would repeat that setup a dozen times. I'll use one table instead. Each case has a description, a lambda that runs operations on a fresh fixture and returns a string, and the expected string. The fixture is built anew for every row, so no state leaks between cases. The failure message carries the description. To compare rich results as strings, I need small local formatters. One renders a LinkStatus as name, up or down, and the neighbour fields. One renders a whole status map, and one renders a TIE header map as originator#seqnr. These need fmt and std::function, so both headers get included.

The link cases should pin these answers. A status query over {6, 42} returns only eth1, and an empty set returns nothing. A live neighbour shows its systemid, remote link id, level, flood port, pod, nonce and capabilities. When the neighbour object has already been dropped, the weak reference stays stored, so the link reads as up with no neighbour details. Setting status to none takes the link back down. An unknown peer id gives NoSuchElement("peer thrift context") and leaves the map untouched. A snapshot read from peersbylinkid() before remove_peer still renders both links through links_status, while the live status afterwards shows only eth1. When a third link reuses the name eth0, names() keeps two entries and eth0 maps to the later link. Prefix filtering gives counts of 2, 1 and 0 for the empty prefix, "eth1" and "wlan".

The TIE header cases are the subtle part. update_tie_headers consumes the pending collections only when it can take the map. In the first case I insert two TIEs, then remove originator 1 and change originator 2 twice before the next hand-off. The map should end with only 2#3, and both pending collections should be empty. In the second case I hold lock_read() on tieheaders() during the update. The map must stay empty and both pending entries must survive. Once the lock is released, a second update applies them. The removal names a TIE that was never present, so only 3#1 remains. This pins down the rule that pending work is kept, not dropped, when the map is busy.

A separate test checks that copying a NodeThriftContext shares its records rather than duplicating them. Writes through the original to nodestatus, ztpstatistics and the peer map must show up through the copy. The copy must also report the same server instance. The same test checks a default-constructed context: server instance 0, an empty peer map, and a NodeStatus equal to one whose flags hold an overload value of false.

For the neighbour cases I need a helper that builds a Neighbor with fixed fields and wraps it in an AsyncObjectRef. For the TIE cases, another helper makes south node TIE keys with a given originator and sequence number. Assertions inside the lambdas use EXPECT_TRUE on ok(), so a failed setup shows up on its own and does not only surface as a string mismatch. I'll still check that the exact capability debug text matches what to_debug_string produces.